Messages about a malformed range export quote the export's own texts as they are: a group prefix, a rule's range and length, and the document element's name. A control byte in any of these can split a message or forge another one. These texts should be escaped the way file names already are.

This file defines shown_name, and the reporting header declares it. It writes each control byte, DEL and backslash as an escape: \n, \t, \r, \\, or a backslash and three octal digits. Other bytes, UTF-8 among them, are kept. Only file names go through it today. The range export parser builds "group " + raw.prefix, the rule quote, and the "its document element is <...>" text straight from the export's bytes. I want those wrapped in shown_name too.

The parser would otherwise have to include the reporting header just for this one helper. Probably it should not depend on that module, so I am moving shown_name into its own small header, with its definition beside it. I delete the definition and its declaration here. The reporting header then includes the new header, so existing callers keep compiling without edits.

Tests should pin down two things. First, shown_name's output: a plain name comes back unchanged, UTF-8 is kept, and ESC becomes \033. Second, a range export with a control byte in a group prefix, a rule range or the root name still yields a one-line message with the byte escaped.